Quick find splits a query into words. A word without `*` or `?` should match any name that contains it, ignoring ASCII case. Today such a word goes through two paths. Normally it is handled as an escaped mask. When it has too many special characters for the mask to compile, it falls back to a slow byte-by-byte scan. Every plain word should get the same fast mask lookup, and there should be no second code path to maintain.

Right now `TQuickFindQuery::Compile` turns a plain word into the mask text "*" plus the word, putting `#` in front of each `!`, `#`, `(` and `[`, and then compiles that text with `TMask`. If compiling throws `EMaskError`, which the old comment puts down to the word being too rich in special characters for the mask's slots, the word is ASCII-folded with `FoldAscii` and stored in `plain_`. `Matches` then checks it with `HoldsFolded`, a naive scan over every offset of the name. So some queries silently lose the fast scan, and the mask layer's escaping rules leak into this file.

My plan is to add a named constructor, `TMask::Containing(word, caseSensitive)`. It builds the tokens directly: an any-run, then one literal holding the whole word (folded when case-insensitive), then the end token. Because it skips the parser, no character is special and the word's length is not limited by slots. That removes the escaping loop, `plain_`, `HoldsFolded` and the include of `asciicase.h`. It also needs a private default constructor on `TMask`. `Containing` throws on an empty word, but `Compile` already skips empty words, so the catch now covers only real masks, and a failure there still returns nullopt. Since `masks_` is the only store left, a query compiles only if it has at least one mask. Tests should cover words made of `!#([` in several lengths, mixed-case literals, and a long plain word that used to fall back.